The self-updater tests are harder to read and maintain than they need to be. The fixture builds everything through pointers in SetUp and tears it down by hand. The hall window registers its own window class. The local update folder is created by hand, so it could drift from where the updater really keeps it. The first test mixes resuming a partial download with starting the finished installer, so a failure there points at neither. I want a leaner fixture, one shared way to wait for server log lines, and a first test that checks only the start of a complete copy.

Today the fixture holds the name, package, scratch folder, app-data path and the `SelfUpdater` as plain or `unique_ptr` members that `SetUp` fills in. `TearDown` then has to guard on `updater_` and reset things in the right order. None of this needs to be dynamic. The test name can be read from `current_test_info()` while the fixture is constructed, so I can initialise every member in its declaration: `test_`, `name_`, `package_`, `scratch_`, `appData_`, `system_`, then `updater_{system_}`. The order matters. `appData_` depends on `scratch_`, and `updater_` depends on `system_`, so each is declared after what it uses. Members are destroyed in reverse, so the updater goes before the system and the scratch folder, which is the order the manual resets enforced. `TearDown` can then call `WaitForDownloads()` unconditionally, and `g_timerUpdater` simply points at `updater_`.

The hall window currently registers a class, `TolvaneUpdateTestHall`, with a lambda as its procedure. I'd rather name the procedure as a free `HallWindowProc` and subclass a message-only `STATIC` window with `SetWindowLongPtrW`. That needs no class registration or module handle. Messages sent during creation still reach the static control's own procedure. That does no harm, because the updater only posts its timer and completion messages later.

`PutLocalCopy` creates `Tolvane` and `Tolvane\update` under app data by hand. If the updater's folder ever moves, the test would plant its copy in the wrong place and still pass for the wrong reason. I'll call the service's own folder helper, `services::UpdateFolder(system_)`, pulled in through the update package header. I still need to check that it creates both levels from the system's app-data folder and not just returns the path.

The first test does too much. It plants half the installer, expects a `DownloadStarted`, checks the nginx 206 range line, and then starts the complete copy. Resuming from the local size is already pinned, against the fault server, in `FaultyServersStillEndInAnIdenticalCopy`, which waits for the `bytes=<half>-` request on `/cut/`. So I'll plant the whole recording installer and check only the start of the complete copy. The notice is raised once and one shell request is made with `SW_SHOW`. The `.args` record then appears beside the copy in the Chinese-named profile, which proves it ran from its wide path with the exact parameters. No `GET` for the package reaches nginx, because a complete copy must not be fetched again. Once the record is checked, the exact notice text and the verb and file of the shell request add little. The strongest check is that the program really ran from `LocalCopy()`.

The test-server support had per-log wrappers for awaiting lines, while its generic waiter sat in an anonymous namespace. I'll use one shared `testservers::AwaitLines` that takes the log function, `&testservers::FaultLog` or `&testservers::NginxLog`, and replace `AwaitFaultLines` and `AwaitNginxLines` at their call sites. The support header has to declare it. `HostPath` leaves its anonymous namespace in the same change, so its header entry needs a look too.

The remaining edits are mechanical: `updater_->` becomes `updater_.` and `scratch_->` becomes `scratch_.`. One ordering point needs care. The availability assertion now runs after construction, so building `package_` and the scratch folder must not depend on the servers being up. `PackageBytes` probably only generates bytes, but I'll confirm it.